When libsodium cannot initialise because the system has no randomness, the sealed-box code aborts the whole process. Any caller that seals, opens or asks for a key pair brings the program down with no message. The shop tool's keygen command, for example, just dies. These failures should come back to the caller as ordinary "nothing" results instead. Then a tool can refuse with a clear explanation, such as that no key can be made because the system gives no randomness, and the process does not crash.

Today `ready()` runs `sodium_init()` once through a function-local static. If that failed, it calls `std::abort()`. `seal` and `open` already return `std::optional<std::string>`, and they return nullopt for bad keys or short boxes, but they still call `ready()` and so can abort. `new_key_pair` returns a bare `KeyPair`, so it has no way to report failure and depends on the abort. The abort is the only reason `<cstdlib>` is included.

I'll have `ready()` return the cached bool rather than abort. In `seal` and `open` I'll fold it into the existing guards, so a failed setup becomes one more nullopt case. Keeping the key and box checks first means malformed input is still rejected cheaply before the library is touched. `new_key_pair` changes to return `std::optional<KeyPair>`, since there is no empty value of a key pair that could honestly stand for failure. I could keep the abort and only report it better, but the comment above `ready()` already says nothing may be sealed without randomness. That makes it a refusal the caller should decide about, not a crash. The static still means init is attempted only once, so a failure stays a failure for the life of the process. That is acceptable. With the abort gone, `<cstdlib>` can be dropped.

The header declaration and its comment need updating to the optional return. Callers of `new_key_pair` must change. Keygen should refuse with a message about missing randomness. The fuzzer and the shop-tool test can use `.value()`, because there a missing key pair is a setup error that is fine to throw on. Any other callers still need a look. A test should check that `new_key_pair` returns a value whose keys pass `key_valid` and round-trip through `seal`/`open`. The failure path is hard to trigger without faking `sodium_init`.